When the view sits at the very end of a chapter, the editor keeps it pinned there while the text above is still being laid out. That part works. The trouble is that the pin outlives its purpose. If I scroll to the end and then edit, for example by typing somewhere visible, the next height change snaps the view back to the bottom. The view should follow the caret instead. Staying at the end should only hold while nothing has been edited since the view got there. Any edit should hand the view back to the caret.

Today `followLayout` connects the vertical scroll bar's `valueChanged` and `rangeChanged` to lambdas, and it does so every time it runs. `Qt::UniqueConnection` is passed, but I don't think it deduplicates lambda connections, so every new layout probably adds another pair of handlers. The state is a plain bool, `m_viewAtEnd`, which is set whenever the value reaches the maximum. `rangeChanged` then jumps to the new maximum whenever that bool is true and no smooth scroll is running (`scrollTarget() < 0`). Nothing clears the bool when the user edits. So growth in the range after an edit drags the view back to the bottom, away from the caret.

I'll move both connections into the constructor so each is made exactly once. I'll replace the bool with `m_atEndSerial`, declared in the header as a quint64. It holds the edit serial at the moment the view last touched the end, or 0 when the view is elsewhere. `rangeChanged` pins the view only when that stored serial is nonzero and still equals `m_editSerial`, which means no edit has happened since. I'm dropping the old `value() != maximum` guard, since setting an unchanged value should be a no-op. I considered resetting the bool from the edit path instead, but comparing serials keeps the rule local to these two handlers.

One edge case needs a look: 0 means "not at end", so `m_editSerial` has to be nonzero from the start. Otherwise a freshly opened chapter scrolled to its end would never be pinned. I also need to confirm `m_editSerial` is bumped on every user edit and not on layout passes. A test should check three things: a view at the end stays at the maximum while the range grows; after an edit the range growth no longer moves the view; and a smooth scroll in progress is never overridden.